When a drive is pulled just before a manual backup job starts, the job ends as a removal, but the failed-files list does not name the drive. The result gives the user no record of which drive went away. The removal should be reported in the failed list as the drive root with its error code, for every kind of backup, while still writing nothing and showing no full-disk box.

Today the manual-job test for a drive gone before the first copy checks four things: nothing is made under E:\Harbex_Solo+, CompletedFiles stays empty, no interrupt marker is left, and Idle returns to 1. The favorites job is being changed along the same lines. It will check whether the drive hold still holds. If it does not, it reports the drive as not reached through ReportNotReached on its root path, and it will skip sizing, the room check and the copy. The progress panel and busy state will then be set up before the hold. The manual job has to end the same way, so the failed list names the drive. The manual job's start path probably needs the same guard, and it still needs a look.

The test should pin FailedFiles->Lines() to exactly one entry, u"E:\\     ErrorCode : 1235", for each case in the loop. The existing checks stay. An exact single line also catches a duplicate report or a stray full-disk entry.